The fuzz harness's reference frame finder always starts each exchange without knowing whether the bus echoes. The battery's real exchange, though, now starts from what the exchange before it showed of the bus. For a lockout write that is answered by a copy of itself, the two can classify the same bytes differently. The fuzzer then reports false mismatches, or it stops checking what the battery really does. The reference should start from the same bus knowledge as the battery.

Right now `reference` builds an `AnswerFinder` and calls `begin(request, size)` with nothing else. So the echo state falls back to the default `UNKNOWN`. The finder now takes a `BusEcho` that decides a payload-carrying copy at once. With `NO_ECHO`, or after an echo was seen, the copy is the answer. With `ECHOES`, the first copy is shown as an echo and the finder keeps waiting. The battery passes its remembered `busEcho()` into its own finder. A fuzz case in which an earlier exchange left the battery in `ECHOES` or `NO_ECHO` can therefore disagree with the reference on the classes, or on whether the decision came before the end of input. That breaks both `first.pieces` and the `open` flag.

The fix is to give `reference` a `BusEcho` parameter and forward it to `begin`. The value has to be the one the first exchange of the call starts from. I capture `battery.busEcho()` into a local just before the call runs, next to the snapshot of `wireCounts()`. Read after the call, it would already reflect this exchange's outcome. I considered driving the reference through several exchanges to rebuild the state, but that duplicates the battery's bookkeeping. Reading the accessor is direct and keeps the comparison about the finder alone.

Only the first exchange is compared against the reference; later exchanges must see no pieces, so they need no echo state. Other callers of `reference`, if any, probably need a look so they pass the right value. A test should pin that the fuzzer still agrees with the battery across a sequence of calls whose first answer came with and without an echo.